With thousands of favorites, every change to the favorites file makes the list reread and rebuild every name, even when only one favorite's name was edited. This stalls the window. Small edits should update the list cheaply, so that a long list stays responsive.

Today the header declares numberedValues(count, key), which builds a fresh QStringList of every favorite's value each time. The list-filling code then compares the old and new names string by string. That means a full parse and a full compare of the whole file for what is often a one-line rename. I want the names code to keep its previous result and follow a single-line value change without reparsing. For that it needs to know where each numbered section's header begins in the bytes it read. So I am adding numberedHeaderOffset(n), which returns -1 when there is none and is valid only for a document that has not been changed since it was read.

I am also giving numberedValues an optional likely list. When a value matches an entry in that list, it reuses the existing QString, so unchanged names share their data. fillList can then compare them by pointer before falling back to text. The default empty list keeps current callers working. Tests should cover three things: unchanged names come back sharing their data, the offsets agree with a fresh parse, and the call returns -1 for a section that does not exist.